Today, when the system will not start a new thread, a plug-in's load-time IOCTL call, and its Read calls, fail in ways that go unseen and untidy. A plug-in whose Close waits for its own Read can also hang the stop when that Read is blocked in flow control. The load-time IOCTL, like every call thread, should start in one consistent way. A failure to start should be logged, never crash or hang anything, and the stop should always finish.

In LoadPlugin, when info.loadIoctl is set and the plug-in has an ioctl entry, the code builds a PluginThread with NewLoadIoctl, records it in plugin.ioctlThread and starts it. Nothing covers the case where the system starts no thread. The same pattern repeats in Broadcast and StartInitialRead for Read calls. I am putting thread creation behind Core members. StartLoadIoctl takes the record, starts the call, keeps the marker, and logs an error line when no thread can be had. StartRead does the same for Read calls and adds a limit on how many run at once, along with throttled reporting of skipped calls. With that in place this file no longer needs to include plugin_thread.h.

This is a small part of a larger change. Stop now releases blocked readers before ClosePlugins. ClosePlugins calls BeginClose so a late Read thread gets skipped. UnloadPlugins reports the last skipped reads. The tests need to pin down two things. First, a Close that waits on a flow-controlled Read must not hang the stop. Second, a Read thread that only gets going after Close has begun must be skipped.